The printed report's pricing section (discounts given, each tax rate's net / tax / gross, and the refunded and owed tax per rate when there are refunds) is decided inside the report-building code. Nothing else can get the same captions, figures and order without copying that logic. The wanted outcome is one shared definition of these lines, so the report and any other consumer or test always agree on what is printed.

Right now `build` in the banded report code works out each pricing line inline. If `discountCount` is above zero it emits "lblDiscounts". Then a local `rateLines` lambda walks `pricing->rates`, labelling each rate with `TaxRate{-1, r.name, r.rate, false}.label()` and formatting the figures through `Pricing::centsText`. When `refunds` is not empty it walks `refunds` and then `owed()` under "lblTaxRefunded%1" and "lblTaxOwed%1". This mixes what the lines say with where they go on the band. So the captions, label names and order can only be checked by rendering a report.

I'll move the content onto `PricingFigures` as a method that returns a vector of name/caption/value lines. The figures already live there, including `owed()`, so this is where the text belongs. `build` then loops over the result and calls its existing `line` helper, which keeps layout, y-advance and band height where they are. I'd rather not pass a callback into `PricingFigures`, because a plain value is easier to test. The comments about refund lines naming only their rate move along with the code.

The label names stay unique because the index goes into each name. When `owed()` returns one entry per sales rate, the owed lines count the same as the tax lines, while the refunded lines follow the size of `refunds`. A test should cover three cases. With no discounts there is no discount line. With rates only there are no refund lines. With refunds the order is exact, the names are exact, and the values read "net / tax / gross".